When memory runs out while a line is being parsed, the parse buffer's node and declaration arrays can fail to grow, and copying a finished tree can fail to allocate. Neither failure is caught today, so the engine can go on writing past the arrays or copying into a null tree. An out-of-memory condition during parsing should instead be reported as a memory error for that line, with nothing corrupted.

At present calc_parse_node and calc_parse_push_decl call calc_grow and ignore what it returns. They then write into b->nodes[b->count] or b->decls[b->decl_count] whether or not the array actually grew. calc_copy_tree mallocs the copy and fills it without checking for null. calc_grow already returns false when it refuses or cannot allocate, and it leaves the array as it was. The grammar actions, though, only get back an index from calc_parse_node, and threading an error return through every rule would be intrusive. So I am adding a sticky failed flag to CalcParseBuffer. When calc_parse_node cannot grow, it sets the flag and returns -1. calc_parse_push_decl sets the flag and skips the push. calc_parse_buffer_clear resets the flag at every line end. calc_copy_tree returns null when malloc fails.

This moves the struct's layout out of the public parse header into engine_internal.h, which this file now includes. The header keeps only a forward declaration, and its comment on calc_copy_tree should say that null also means out of memory. The statement actions need to check parse.failed before copying. They should also treat a null copy as calc_error_memory, and I still need to look at how they use a -1 index. Tests should check that calc_grow refuses impossible sizes without touching the array, and that a failed line reports a memory error.